The report writers (plain-text, JSON and HTML) read the scenario's table and cells through bare numbers: entries 84, 85 and 86 for train data, header values and run data, and cell kinds such as 1, 6, 12, 13 and 14. Anyone reading these reports has to remember what each number means, and the three writers can drift apart without anyone noticing. I want these uses to read by meaning, with one shared definition used by every report. The output of every report must stay exactly as it is now.

In the text report, `resoconto_testo` pulls the header, train, background and signal-repetition lines straight from `t[84]`, `t[85]` and `t[86]`. It picks the abbattimento wording by testing `x.tipo == 12`. The JSON and HTML writers repeat the same numbers for the same fields. Nothing is broken. The problem is readability: the meaning of each number lives only in the reader's head, so a mistake like 85 for 86 looks as plausible as the right one.

I'll put named constants in the shared header next to `VOCI_TABELLA`, in two small namespaces. `voce_tabella` will name entries 80 to 86, and `tipo_cella` will name the cell kinds. An `enum class` looks tidier, but `t` is indexed with `size_t` and `cella::tipo` is compared as a small integer. A scoped enum would need a cast at every use, and that hides the meaning again. Plain `inline constexpr` values typed `size_t` for entries and `uint8_t` for kinds convert implicitly and read well at the call site. Most table-entry constants get a short comment saying what they hold, so the header documents the layout too.

In this file I replace the table lookups in the header block and the `tipo == 12` test inside the abbattimento case. The literal text "voce 85" in the printed messages has to stay, because it is part of the output, and so do the JSON key names like `voce85_valore1`. The `case 12:` / `case 13:` labels and the loop over entries 81 to 83 still use numbers for now. They can move to the new names later, but this change doesn't have to touch them. The JSON and HTML writers get the same substitution for their table lookups and their checks on cell kinds. That includes the segnale and cartello counts and the indicatore_vmax branch, so all three reports use one vocabulary.

The risk is a wrong mapping, for example pointing `dati_treno` at 85. So each constant needs checking against the number it replaces, field by field: braked mass and cars from 84, backgrounds and identity codes from 85, sand, clock and signal repetition from 86. A test should run the text, JSON and HTML reports on a few real scenarios and check that the output is byte-identical before and after. Those scenarios should include both abbattimento kinds, so that the "valore" and "senza valore" branches are both covered.